After a multi-street run finishes, nothing remains that lets the results window show the streets that were calculated. The per-street statistics files get written, but no list is kept of which streets ran, in what order, or with which settings: number, name, position, receptor height, traffic figures, traffic file and the calculated date range. In an interactive run the results window should be able to show every street of the run, in the order of the streets file. A batch run does not need this. Trouble building the list should warn the user but must never stop the calculation.

Today the street loop calculates each street and then publishes its statistics and writes the stat files. At the end of the run it resets a few state fields such as CalcScenarioYear and ResultFileName. A street's descriptive data and statistic variables are lost once the loop moves on to the next street. So after the run, the results window has nothing it could use to list the streets. The collecting part, a StreetResultsStore under run/results, will exist. What is missing is wiring it into the run.

I put a shared_ptr to the store on RunContext. In openSources, right where the streets file is opened for a multi-street run, I create the store, but only when the run is not a BatchRun, because only the window uses it. If start(s, ...) fails, the user gets an exclamation message and the pointer is reset. After writeStatFiles for each street, a helper called registerStreet fills a StreetEntry from State and RunContext and passes it to addStreet together with s.StatVarList. The calculated date range is filled in only when c.anyHour is set, because otherwise firstHourText and lastHourText probably carry nothing useful. If addStreet fails, the user is warned and the store is dropped, and the run itself goes on. At the end of the loop, finish(s.CalcTime, ...) seals the store, and on success it moves into s.StreetResults. That probably needs State to have a matching shared_ptr member, which I still need to check. I could instead have collected the entries in a plain vector on State. Keeping the store object behind its own start/add/finish steps lets it own whatever storage it needs and report its own errors.

There are edge cases. Every street that completes gets an entry, and that includes the last one before a stop, because registration happens right after the stat files are written. The end-of-run handover is reached on a stop as well, so a stopped run still hands over its partial list. When the store has already been dropped, both registerStreet and the end-of-run block skip their work. Whether closeEverything should release the store on an early abort still needs a look.

Tests should pin down several things. Street order should match the streets file. A batch run should leave s.StreetResults empty. An interactive multi-street run should fill it with one entry per completed street. The date fields should stay blank when no hour was calculated. A failing addStreet should produce a warning while the run still completes.